When a report-style list view autosizes its label column, it currently treats heading rows the same as ordinary rows. A heading row is one whose other columns are all empty, and its text already runs across those empty columns. The label column should size itself to the ordinary rows only. Otherwise one long heading makes the first column too wide, and on a narrow screen that squeezes out the other columns.

Today `autoWidth` walks the rows from `first` to `last`. For every one it takes the text extent of the sub-item plus `scaled(8)` and keeps the largest. A heading row is drawn so that its label spills over empty neighbouring cells, which is what the existing test `AReportRowWithEmptyColumnsLetsItsLabelRunAcrossThem` checks. Its width still counts fully toward column 0, though. For sub-item 0 I'll skip any row whose cells in every other column are empty. To learn which sub-items the other columns show, I'll read each header item's `lParam` (with `hdi::Param`) and collect the non-zero ones. The label column presumably carries 0 there, but that still needs a check. If there are no other columns, the list stays empty and nothing counts as a heading, so a single-column list sizes as before. Other columns keep their current behaviour. The later image-list handling for sub-item 0 is left alone.

I won't add a flag or a style for this. Deriving "heading" from the empty cells matches the paint rule already in place, so the two can't drift apart. The test should extend the existing case: after `SetColumnWidth` with `AutoSize`, the width should be at least the `GetStringWidth` of the normal row's text and less than that of the heading text. I'll also move the stale owner-data comment back above its own test.